Checking whether a data file exists reports true when the path names a folder, so callers can go on and try to read a directory as a data file. The check should say a folder is not a file. Also, the "This file is not a valid VESKARO file" error always appears in the default language, even when the caller has the user's own message texts at hand. It should be able to use those.

DataFileExists currently returns true when fopen with "rb" succeeds, and also when errno is EACCES. On common POSIX systems, opening a directory for reading succeeds, so a folder path passes as an existing data file and the failure only surfaces later, when reading. I will stat the path first and return false when S_ISDIR is true, before touching errno and fopen. If stat fails, I fall through to the existing logic, so the EACCES case keeps working. A test should pin down four cases: a missing file gives false, a file written with one character gives true, the temp directory's own path gives false, and an empty string gives false.

IsValidDataFile reports errors through DefaultText(Msg::NotValidFile), which ignores any localised text table. I will add an optional const Texts* parameter that defaults to nullptr in the header. When it is set, the message comes from (*texts)(Msg::NotValidFile); otherwise DefaultText is used as before, so existing two-argument callers don't change. The header needs a forward declaration of Texts next to Ui. Callers that hold a Texts object should probably pass it, but that is a separate look. While here, in GeneralFormat I will build the exponent form with append calls rather than chained string concatenation. The output is unchanged.